Opening a linked Access (.mdb) file always copies every row of each requested table into a SQLite image through the external reader process. Readers that only show one month or a short date range of a large ledger pay the cost of the whole table each time they open it. A caller should be able to say that only rows whose date field falls within given days are needed (inclusive, either end open) and get just those rows. The same query on the copy should still give the same result. Tables without that date field are copied whole.

Today openForeign sends a Jet file to runReader, which starts the reader program with the absolute path followed by the table names. On the reader side, copyJetTables opens the JetFile and calls copyTable for each name the file has, and copyTable copies every row. Nothing carries any notion of which rows the caller will actually query, so a one-month listing of a big table pays for the whole table, including the process round trip and the serialized image.

The restriction has to travel from the caller to copyTable, and between those two there is a process boundary. So I need a command-line form for it. I'll put an optional leading group before the path: an option word, then the field name, then the first and last day, with "-" meaning an open end and ISO dates otherwise. I'm putting it first because table names follow the path as an open-ended list. An option at the end would be ambiguous with a table called the same thing. I'm keeping both directions next to each other: readerArguments builds the list and parseReaderArguments reads it back into a request holding the path, the tables and the optional window. That way the encoding lives in one file and the reader's main only has to call the parser. The main still needs a look to switch over to it, and to pass the window on to copyJetTables. The parser should fail clearly when fewer than three values follow the option, when a date is malformed, or when no path is left.

I'm filtering in copyTable rather than rewriting SQL afterwards or deleting rows from the copy. Skipping rows while cracking them avoids both the insert cost and the transfer cost, and the stored Access date is already a double day number. An alternative is to add a WHERE clause on the SQLite side, but that still moves everything across the process and only saves the query itself. The caller supplies the window from a date condition it already has, so the copy matches that query exactly.

There are several edge cases. Both ends are inclusive, and the last day runs up to its final second, so the upper bound should be midnight of the following day, exclusive. A row with a null date fails every date condition, so it is left out. If the named field is missing or is not a datetime column, the window cannot predict what a query would find, so every row is copied. Dates before 1899-12-30 are negative, and the time of day pulls them away from the day number, so I compare whole days there. The SQLite path in openForeign ignores the window, which is fine because that file is opened directly without copying. OpenLinked and its header also need to pass an optional window, with the default being no window.

The tests should pin down each of those cases on the customer fixture. A range that is inclusive at both ends returns only the matching codes. An open first end and an open last end each work. Naming a non-date field copies everything. A further test should go through openForeign with an open-ended window and check that only the expected row comes back, which proves the window survives the argument round trip into the reader process.